A Local Search run always starts from a freshly built first solution and loops until it reaches a local optimum. Callers, such as the thorough Ruin & Recreate start, need to begin from an existing plan and cap how many passes the search runs, so they can hand over a partly improved plan quickly.

Right now `localSearch` clears the memories, sets the gain and then loops `while (improved)`. It counts passes in `pass` and reports each one to the observer, but nothing can stop it except reaching a local optimum or a stop request. I want an optional pass cap. I am adding a trailing `maxPasses` parameter that defaults to -1 in the header, so existing callers keep the unlimited behaviour. The loop condition becomes `improved && (maxPasses < 0 || pass < maxPasses)`. A cap of 0 runs no pass at all, but the gain is still set. Reaching the cap returns true, like a local optimum, because the plan is valid and the observer did not stop it. The header comment has to say so.

Around this, `buildPlan` moves out of the anonymous namespace. It takes a start description that holds an optional plan and the pass cap, and when a plan is given it calls a new `placeUnplanned`. The thorough runner routes through it. Tests should pin down three things: a cap of N stops after exactly N passes, a negative cap still runs to a local optimum, and a capped run returns true.